Each arrow-key nudge of a selected free photo or text panel currently lands on the undo stack as its own step. A few taps of an arrow key should undo together as one step. A click, or any other command, between nudges should start a fresh step.

Right now Nudge sets canvas.stepName to "Move Photo" or "Move Text". Then CheckForChanges records one history entry whenever the collage compares as changed. Holding or tapping an arrow therefore fills the stack with near-identical steps. I want the nudge to mark that it continues the previous edit, and I want the history to merge it into the latest step instead of pushing a new one. A timer-based merge is the obvious alternative, but the intent here is about sequence, not time. So I'm using a flag on Canvas that CheckForChanges takes with std::exchange, the same way it takes stepName. History::Record gets a continuing argument. A look that finds nothing changed calls NothingChanged, which probably breaks the chain so a later nudge doesn't merge across unrelated activity. OnCommand and CommitPendingEdits clear the flag so ordinary commands never merge.

The test nudges the last free photo right three times and expects exactly one new step. It then sends a mouse release, which should trigger a look that finds no change. It nudges down and expects a second step. Finally it undoes once and checks that the state equals the state after the three right nudges, which pins down that the chain really broke at the click.